The test suites all build an unpaced device simulator and start it the same way, copied by hand into each fixture and loop. The copies drift apart, for example in whether the port gets refreshed. One shared way to get a running simulator, paced or unpaced, is wanted so every test sets it up alike.

Today E2eTest::startWindow makes a sim::Simulator from the options with std::make_unique, calls start(), and asserts it returned true. fastOptions builds a default sim::Options and clears paced by hand. The CLI, shutdown and adapter-matrix fixtures repeat the same few lines. The CLI failure loop and the doctor loop also rebuild sim_ inline and reset port_ themselves, even though CliTest already has start_sim. The session test uses a separate unpaced_sim helper. That is several copies of one idea, and a fix made in one place would not reach the others.

I will use the shared testing/started_sim.h header. Its started_sim(options) hands back the simulator already started, or null if no pseudo-terminal could be opened, and unpaced_options() gives the common default. Returning null and not asserting inside the helper keeps it usable from any fixture, so each caller checks with ASSERT_NE and keeps its own failure message. Here startWindow keeps the pseudo-terminal message, and fastOptions just returns unpaced_options(). The beforeWindow hook still gets the live simulator. The doctor loop still sets an adapter preset on top of the unpaced defaults. Existing tests should pass unchanged, and a failed start should still stop the test at the assertion.